Printing solutions is a real cost when a search emits many of them. Every recorded solution goes out value by value. There is a separate write call for each word and for each tab separator, and the fixed prefix values are re-fetched from their cache one at a time. The prefix stays the same across many consecutive solutions, so most of this work repeats. The output should be exactly what it is now, byte for byte, but produced with far fewer writes per solution. Digit conversion should also get cheaper, since it runs for every value.

Today PrintCurrent walks i from 1 to n. For i within the prefix it calls WritePrefixValue. That function keeps one cached decimal string per index in h.text, validated by a matching entry in h.textVersion against h.prefixVersion, and rebuilds an entry through an ostringstream only when the prefix has changed. Past the prefix, a completion calls CompletionValue and WriteNumber. A pair calls PairValue and then writes either a machine word through WriteWord or a big value through WriteNumber. After every value there is a separate WriteBytes of "\t \t". So a line of n values costs about 2n writes, even though the prefix part never changes between prefix events.

The per-index cache is the wrong granularity. The prefix text is only invalidated as a whole when prefixVersion rises, so I can cache the entire printed prefix, separators included, as one string with one version stamp. Then PrefixText rebuilds the string once per prefix, and PrintCurrent issues a single WriteText for it. The version starts at ~0 so the first call always builds. That also lets me drop the text and textVersion resizing in StartHandover; only values and the remainder vectors still need sizing there.

For the tail, one could always go through WriteNumber, but that would bring back the NTL conversion on the common path. Instead I keep WriteWord's FormatDecimal but have AppendWord copy the digits, plus the "\t \t" separator, into a local stack buffer and return the new end. The comment says a pair leaves at most three values after the prefix. That is why the buffer holds 3 * (kU128Digits + 3) bytes, and I should confirm it still holds for every path where PairValue returns a word. Big values and completions are rare. When one comes up, I flush whatever is buffered, write it the old way with its separator, and reset the cursor. That keeps the order exact. A final flush after the loop covers the remainder, and an empty flush is harmless as long as WriteBytes accepts a zero length.

For a completion, nothing is ever a word, so I pass a ValueRef{false, 0, nullptr} and the flow falls through to CompletionValue. This matches the old branch order, where completion was tested before PairValue was called. PairValue is only called when the kind is kPair, so nothing new is evaluated for completions.

FormatDecimal itself is worth tightening, since every word goes through it. Emitting two digits per division from a 00–99 pair table halves the divisions in the low 64-bit part, and a last one- or two-digit step handles the tail. The 128-bit nineteen-digit chunking above it stays. Zero has to produce "0", which the single-digit branch does.

Tests should pin the digits down against NTL for small values 0..199 and for random widths up to 128 bits, comparing FormatDecimal's output to what streaming FromWord produces. Beyond that, the printed solution lines should be checked byte for byte against the current output, for pairs with word values, pairs with big values, and completions. That includes a prefix that changes between solutions, so a stale cached prefix would show up.